Each gauge module keeps its own lighting state, or at least that is how it behaves. Clicking the light on, say, the fuel-flow gauge lights only gauges in that module, while the oil, cylinder-head, boost and RPM gauges stay dark. The panel has one lighting switch, so every lit gauge should follow a click on any gauge's light spot, whichever module it comes from. The change should reach each gauge at its next update, not immediately. It also has to work when the same gauge name is placed from several modules.

The engine-gauge tests already check that a gauge registers the lighting variable and that its lit elements switch their flags between 0x83 and 0x4083. The dual tachometer check expects 0x4083 at depth 2. Each check covers only one module in isolation, though. I expect the lighting state is effectively per module: each module probably resolves the variable through its own slot and may be holding its own copy. That would make a click in the fuel-flow module invisible to the oil-pressure module. I need to trace where the state actually lives, and I want a test that fails for this reason first.

I prefer one shared lighting value that each module reaches through its own slot and reads in its own update. The other option is to have the click handler go through every placed gauge and rewrite its flags at once. That would couple modules to each other, and it would break the update model, in which a gauge's flags change only when that gauge updates. So the test asserts timing. After a click on burnrate!engine1, updating only lubetemp lights lubetemp at depth 0. Lubepress stays at 0x83, and so does the clicked gauge itself, until a full tick.

The edge cases go into a table. engine1 and engine4 are each placed from more than one module, so lookup by gauge name alone is not enough. The placement order mixes modules, so whichever module registers first must not matter. The lit and unlit depths differ between gauges: the oil, temperature and CHT gauges light depths 0 to 2 but not 3, the single-engine gauges light 0 and 2 but not 1, and the dual RPM gauge lights 0, 2 and 3. Unlit depths must stay at 0x83 in every state.

The sequence checks everything dark after the first tick. Then a click on burnrate lights all gauges. A click on lubepress turns them all off again, which shows that a different module can toggle the shared state back. Last, a click at 150,250 on the dual RPM gauge, a different spot from the 150,150 used for the single gauges, lights everything once more. The failure messages in the table checks name the module and the gauge, and for lit depths also the depth, so a broken slot is easy to find.